Maps that are opened or saved in the map window are not recorded anywhere as recently used, so users have to browse for the same files again every time. After a map loads or saves successfully, its file should be noted as used so it can be offered for quick reopening.

Right now OpenMap swaps in a fresh TTrainStructureSV, loads the file and shows the error text if a std::runtime_error is thrown. SaveMap writes the file and marks UndoStack clean. Neither one tells anything else that a file was actually used. I want a single call, FileUsed, that receives the name the user gave (AFileName or name), not the LocalFileName form, so whatever list it feeds stores what the user recognizes. The call goes inside the try block right after the load or save succeeds, which means a failing load or save never registers the file. That matters for loads in particular: a partial read still leaves the map on screen, but the file shouldn't be advertised as good.

FileUsed itself needs writing, probably as a signal or hook to the main window's recent-file list, and that still needs checking. A test should cover three things: a successful open records the file, a successful save records it, and a runtime_error in either path records nothing.